The cleanup and extract installer test fixtures each copy the same setup boilerplate: runtime init, temp-dir check, silent mode, cleanup-list init and teardown, and a UTF-8 path helper. The copies can drift apart. Move this setup into one shared base so both suites stay consistent and new suites can reuse it.

Right now CleanupTest derives straight from ::testing::Test. It calls RTR3Init in SetUpTestSuite, asserts dir.ok() in SetUp, sets silent, calls InitCleanupList, frees records in TearDown, defines a U8 wrapper around WideToUtf8, and owns a TempDir named "cleanup". ExtractTest repeats all of that with a TempDir named "extract". I'll make a shared CleanupListTest fixture in a new header that takes the temp-dir name in its constructor. CleanupTest then shrinks to a constructor passing L"cleanup" and keeps only its own AddDir helpers, and the old includes give way to the fixture header.

ExtractTest needs more care. Its SetUp has to call the base SetUp and return early on HasFatalFailure, because later code opens errStream under dir. Its TearDown then has to restore StreamStdErr only if errStream was actually opened, before calling the base TearDown. Its errPath member initializer still uses dir, so dir must be set up in the base before derived members. The existing tests should keep passing unchanged, which checks that behaviour is the same.